When a combo edit drops down its popup (for example the number edit's calculator), the popup appears but never becomes the active window. The edit keeps the focus and has to forward keys to it. The popup should open as the active window and take the keyboard itself. It should close when the user clicks elsewhere, so it behaves like a real drop-down.

Right now PopupDropDown shows the popup with SetWindowPos at HWND_TOPMOST, passing SWP_SHOWWINDOW | SWP_NOACTIVATE, so the edit stays focused. That choice forces workarounds elsewhere. TsCalcForm answers WM_MOUSEACTIVATE with MA_NOACTIVATE while it has a client, and it closes on CM_DEACTIVATE only when FClient is null. TsCustomNumEdit::KeyPress forwards every key to FCalc->CalcKey while the popup is open. Because the popup is never active, it never gets a deactivate message and cannot close itself on an outside click. I'll drop SWP_NOACTIVATE so showing the popup activates it. That is simpler than adding more forwarding and mouse hooks to the edit.

Those workarounds have to go with it. TsCalcForm should close on CM_DEACTIVATE whenever it is visible, and it must no longer refuse activation. The number edit's KeyPress forwarding becomes dead code. Alt+Down then goes to the popup, not the edit, so it no longer toggles the popup closed. Escape inside the edit no longer applies either. The tests should check that GetActiveWindow is the popup after opening, that typed keys reach the calculator while the edit value stays unchanged, and that clicking another control closes the popup and focuses that control.